Every time the title bar refreshes its maximise button, the button gets fully restyled, even when the window's maximised state hasn't changed. The same tooltip and property logic is also copied into both title bar widgets. The button should only restyle when its state actually flips. Tooltip and look must stay correct.

Right now WidgetTitle_2::updateMaximize and WidgetTitle_3::updateMaximize each do the same thing. They set the tooltip to "Restore" or "Maximize" and set the "maximizeProperty" dynamic property to "restore" or "maximize". Then they call setStyle(QApplication::style()) every time. That last call is what makes the style sheet pick up the property selector, and it repolishes the button on each call whether or not anything changed. I'll move this into a static helper on PushButtonTitle so the rule is written once. The helper skips the restyle when the property already holds the target state and the button already has WA_SetStyle. That attribute check matters: without it, a button whose property was set some other way would never get restyled the first time.

The tooltip is still set on every call, which is cheap. QApplication moves to the PushButton source and a QVariant include is added there, and both title files lose QApplication, though I should check they don't still need it for something else. The test needs to cover several things. The property and tooltip should be right for each state. Calling twice with the same state should keep style() as the same object. The rendered background colour should follow the selector both ways, back to maximize as well as to restore.